The main window keeps its working state in public fields: the installed memory, whether a run is going on, the free memory before and after a run, the load average's running sum and count, and the cache sizes. Tests and other code read and change them directly, so the load average and the run's bookkeeping cannot be reworked safely. Also, when the desktop panel quits or restarts while the window is hidden in the tray, the window cannot be reached again. The window should come back when the tray goes away, and the icon should return when a new tray appears. The run's state should still be readable, but not writable from outside.

Today TfMainMem exposes almost everything. InstalledMb, RecoveryRunning, FreeBeforeRecovery and FreeAfterRecovery sit beside the live readings FreeBytes, FreePercent, ShownFreeBytes and CpuPercent. CpuFractionSum and CpuSampleCount carry the running load average, and the four cache sizes are there too. All of them are public. The monitor tests check CpuSampleCount and CpuFractionSum directly, and the start-up test reads InstalledMb and RecoveryRunning. So the tests are tied to the fields rather than to what the user sees. Any change to how the average is kept, or how a run is recorded, breaks them even when the gauges show the same numbers.

I want to move this state into the private section, in two small pieces. A TLoadAverage member, loadAverage_, takes the place of the loose sum and count. A TRunReport member, run_, takes the place of the running flag and the before/after free memory. Only the run state still has to be seen from outside, because the start-up test asks whether a run is going on. So I give it a read-only accessor, RunReport(), that returns a const reference. The other fields become private with no accessor. The tests have to check Gauge3, StatusPanel0, StatusPanel1 and Label_ram instead. I could make the old fields private and add a getter for each one, but that would keep the same spread-out state under new names. Grouping it into two small types lets the averaging and the run bookkeeping be read, and tested, on their own.

The average has to behave exactly as it does now. The first reading has no predecessor, so it counts as 0 and still counts in the average. A reading out of range, such as 120 %, moves no gauge but still adds to the sum. The shares round halves to even. The Monitor tests already check these through the gauges, so they should pass without change once the field checks are gone. The .cpp code that updates CpuFractionSum and CpuSampleCount in Timer2Timer, and the code that sets RecoveryRunning and the before/after values, probably all need rewriting to go through the new members.

The tray problem is separate. The window hides itself in the tray 500 ms after start through Timer4. If the panel that hosts the tray goes away, nothing brings the window back. I add a handler, TrayIcon1HostGone, next to the other tray handlers. It shows the window again and returns the notebook to its first page, as happens when there is no tray at start. While there is no tray, minimising should keep the window in the task bar and not hide it. When the tray reports that its host has been recreated, the icon should be put back. How TTextTrayIcon passes on the host-gone notice still needs checking in the tray code.

I also add a public KeepWindowAtStart flag for a start with "mnemora-xp --show". In that case Timer4 still puts the icon in the tray, but it leaves the window on screen. The command-line parsing that sets this flag lives elsewhere and still needs to be wired up. While the header is open, I document each timer's role and which UMain.ui controls the handlers use, page by page. The names Timer1 to Timer5, Gauge1 and so on say nothing by themselves.

The tests should pin down the following. The start-up state reads through RunReport().Running() as false. The load gauges and status texts keep their values for in-range, out-of-range and first readings. With the window hidden in the tray and a later page selected, losing the tray shows the window on page 0. After that, a minimise keeps it visible, and a HostRecreated notice brings the icon back.